Exception messages reach the logs through many hand-written conversions, each catch block turning `e.what()` into a `QString` on its own by assuming UTF-8. This covers opening files, downloading, PDF conversion, update checks, API reads and the app-wide uncaught handler. Whatever the exception carries, every log line should show its text the same way, and one place should decide that. A message that is not valid UTF-8, or an exception type with a better description, should not come out garbled or differently depending on which catch block logged it. User-facing toasts should stay as they are.

Right now every catch block in the file-card code builds its log text with `QString::fromUtf8(e.what())`. That happens in `openFile`, in `FileCardState::handleDownload` (both the outer download failure and the inner warning when the risk note cannot be appended to an MD file), in `downloadAndConvertToPdf` and in `handleOpen`. The same pattern repeats across the credit API, the models and agents APIs, the password API, the update service and bootstrap, the notification panel, the MCP manage state, the window title bar guards, the WebView environment provider and `MirelApplication::notify`. So each site makes its own decision about how an exception becomes text, and that decision is always "treat the bytes as UTF-8".

The cause is simply that no shared helper exists for the logging side. The toasts already go through `fileCardStateErrorText(e)` (and `taskReportExportErrorText(e)` in the report export), but the logger gets a raw conversion. I'd rather add one small `errorText(const std::exception&)` that every log call uses. A fix at each call site would leave more than twenty copies to drift again. Folding this into `fileCardStateErrorText` is also wrong, because that produces user-facing wording and should not change. With one helper, a later decision about non-UTF-8 bytes or a richer message for a particular exception type is made once. That applies to all log lines, including the uncaught-exception path, which currently converts `e.what()` twice for the same call.

The surrounding behaviour must not move. The `dynamic_cast` to `ReportFiles::NotUtf8Error` that sets `notText` stays exactly as it is. The `if (card)` and `if (self)` guards, the `setBusy(false)` calls and the toast texts all stay. `Logger::currentStack()` arguments stay where they are. Only the string handed to `Logger::e`, `Logger::w`, `Logger::failedRead` or `apisupport::failureLine` changes. Every file that now calls `errorText` needs the header that declares it, and each include still needs a look. I should also check for any remaining `fromUtf8(e.what())` sites elsewhere, so the conversion truly lives in one place.

A test should pin the helper down directly. For a plain `std::runtime_error` with an ASCII or valid UTF-8 message, it should return exactly the text `QString::fromUtf8` produced before, so existing log output does not shift. It should also return something non-empty and well-formed for a message whose bytes are not valid UTF-8. If the helper gives special handling to particular exception types, each of those types needs a case. Beyond that, a quick check that a failed download still logs and still toasts "下载失败：" keeps the user-visible path unchanged.